The main window's geometry (screen size, inner size, window rectangle, moving the window) is bundled into MainWindowPort along with caption, bars and dialogs. Placement and resize logic should reach the window's place on screen through a separate, reusable frame interface. Window logic should also stop relying on the awkward split between shared values and window parts.

Today MainContext derives from MainValues, which AppContext builds through mainValues(). The window's geometry calls all sit on MainWindowPort, reached as window.frame. Form_Load uses that one reference for Read_Place and moveWindowTwips, which takes four ints, and it uses the same reference for attachCommandBars. GO_Exit uses it for hideWindow and unloadWindow. So anything that only needs to place a window still has to depend on the whole main-window port. I'll move the geometry onto the WindowFrame interface from platform/WindowFrame.h, with moveWindowTwips taking a TwipsRect and a minimized query, and keep show state, cursor and caption on MainWindowPort.

MainContext gets a `form` member for MainWindowPort and a `frame` member for WindowFrame. The caller code has to change with it: the place-state 2 branch and the saved placement now build TwipsRect values, and the bar and hide/unload calls move to window.form. Folding MainValues into MainContext removes mainValues(), so FakeProgram lists each context field itself. FakeMainWindow also implements WindowFrame. Tests should pin down that the "move" call is recorded with the right rectangle for both placement branches, and that minimized() follows showState.